The notes window tests reset the database file directly before each test. The store is starting to notice when another program changes a file after this run read it. These resets must not count as such a change, so commands still rewrite the table the way the tests expect.

Today ResetDatabase drops and recreates the Note table through RunSql and inserts a single 'untouched' row. That row is a marker that tells whether a command rewrote the table. The store now keeps a set of files that another program changed since this run read them, and it probably compares some stored version of the file to decide this. A reset done behind the store's back would then look like an outside change. Commands would likely take that path instead of rewriting, and the marker would stop meaning what the tests assume.

I could reload the store after each reset, but that would pull loading into every test. Turning the detection off in tests would hide the behaviour. Recording the stored version right after the reset is simpler: the reset then stands for what the run itself last wrote, and the comment should say so. A test that wants to simulate another program's change must change the file after the reset without recording it. The existing tests should still show the marker being replaced when a command writes. This needs the store's version header included in the fixture.